A connect or undo of an agent that waits behind earlier calls of the same agent can end up answering far later than its turn bound promises. Today the bound covers only the wait for the turn. Once the call's turn comes, an edit that meets its configuration folder locked by another program waits out the full edit lock wait on top. Each call should answer within its bound counted from its start, covering turn and folder lock together. Separately, tests that end the running agent tools need a way to let them run again afterwards.

Right now `Turn::wait`, defaulting to `turn_wait` of ten seconds, bounds only how long a call queues for an earlier connect or disconnect of the same agent. When the turn comes, the configuration edit still takes the folder's lock with its own wait, which the comment puts at half of `turn_wait`. So a call that queued for nearly its whole bound can then spend the edit's full lock wait before it answers. With several calls queued behind a folder another program holds, each one can answer well past what the page was told to expect. I want the one deadline, taken at the call's start, to cover the turn and then the folder lock. Giving the edit a separate, shorter lock wait would still add up across the queue. Passing the remaining time from the same start keeps a single bound. The header comments on `turn_wait`, `Turn::wait` and `connect_agent` should say this, and the edit path has to accept that remaining time instead of its fixed wait. That code still needs a look.

There are edge cases. A call whose turn arrives with little or no time left should fail on the lock at once, not wait again. The answer is then either the "is being edited by another program" message or "an earlier connect or undo of {name} is still running". The file must stay untouched in both cases.

The test queues three Claude Desktop connects with a one-second `Turn` against a folder lock held by a helper. It checks that each answers before `config_lock_wait` has passed since the start, with one of those two messages, and that the file is unchanged. Tests in the same process also run after one that calls `end_running_tools`, so I'm adding `allow_running_tools` to reopen the running-tools set. The fixture's destructor calls it, and the program's exit never does.